When a list, grid or text pane has the keyboard focus but is empty or has no current item, nothing shows that it holds the focus. Keyboard users lose track of where they are. Such panes should visibly show the focus, and nothing inside them should shift when the focus arrives.

Today the shared style sheet in kFrameStyle only styles QGroupBox frames and their captions. Focus inside a list or grid is shown only through its current item, so an empty list shows nothing. The last-calibration panel, for example, can open with an empty history list, and a text pane has no item at all. I want one rule that covers all of these. QAbstractScrollArea is the common base of lists, grids and text edits, so a :focus rule on it reaches every one of them without touching each panel. The rule colours the border with palette(highlight), which follows the theme. The border stays at 1px, so the contents do not move when the focus comes and goes.

A risk is that once a scroll area has a style sheet border, Qt may draw every such pane through the style sheet path. Panes without the focus probably need a look to confirm they still draw a frame. The focus tests need to pin down that the focused control looks different with the focus than without it, compared against a grab taken without it. They should cover empty lists, and lists or grids that have items should also have a current item, in a grid a data cell rather than a caption. Saved pictures per focus stop would let someone check this by eye.